When a document is open and another program, or another window of this editor, writes the same file on disk, Save writes our text over it without a word, and that other work is lost. This happens on a plain Save and also on the save offered when the user exits with unsaved changes. Before saving over a file that changed on disk since we read or last saved it, the editor should ask whether to overwrite it. Pressing Enter or Escape should leave the file untouched. A file that has been deleted, or that nobody touched, should simply be saved as it is today.

Today saveDocument writes the current file as soon as a name is known and then clears TextChanged. It never looks at what is on disk. readDocumentFile adopts the path and format but remembers nothing about the file itself, so the dispatcher cannot tell whether the file has moved on since it was opened. The fix has two parts. The dispatcher records what the file looked like when it was read or written, and before a Save it compares that record with a fresh look at the file.

For that record I want a stamp from stat: device, inode, size and modification time down to the nanosecond, with a flag saying whether the file exists. I am not comparing content, even though the file store already reads whole files. A reread costs a full read on every save. It also cannot see a file that was replaced by a new one holding the same bytes. Modification time alone can be too coarse when two writes land close together. Device and inode catch the replace-and-rename case, which is how many programs save. I am also avoiding a file watcher, because the store deliberately keeps no file open between commands and a stamp fits that better. The stamp goes behind a virtual on FileStore so tests can see it. The dispatcher sets it after reading, after Save and after Save As. The refresh after our own write matters: without it, our own save would look like "another program" the next time.

The check asks only when the file still exists and its stamp differs. If the file is gone, nobody's work can be lost, so it is simply written. The question is a Yes/No box with the second button as default. Its text is "The file <path> has been changed by another program.\rDo you wish to overwrite it?" and it has no title. On No, saveDocument returns Stopped, leaves TextChanged set and leaves the disk alone.

The prompter has no Yes/No style yet and no way to pick the default button, so MsgBox gains YesNo and DefaultButton2. WidgetPrompter then makes No the default and the escape button for that style, and maps a closed box to No. For YesNoCancel it also honours DefaultButton2 now. The exit path probably goes through the same saveDocument, so settleUnsavedChanges gets the check for free. It should report failure when the user answers No, so nothing is quit over unsaved work. That still needs a look.

For the dispatcher tests I want rows for each kind of change: appended with Yes, appended with No, replaced by a renamed file holding identical bytes and answered No, deleted, and unchanged. The append rows run both from Save and from the exit path. On exit the first answer is Yes to the usual save question and the second answers the overwrite question. Each row pins down what the return value is, which bytes end up on disk and whether TextChanged stays set. Where a question was asked, the row also checks its exact text, its style and its empty title. After every successful save, typing more and saving again must ask nothing and write our text.

On the widget side, a separate test drives a real box. Enter and Escape must both give No, Y must give Yes, the buttons must be exactly Yes and No, and there must be no icon.